Code that draws with TCanvas::CopyRect cannot easily tell which pixels of the destination the call actually writes, so a caller that must invalidate or track the changed area has to re-derive CopyRect's rules. The canvas should report that area itself, so callers stay in step with CopyRect.

Today CopyRect decides on its own which pixels it touches. When dest and source have the same positive width and height, it copies only the part of source inside src's bounds, moved to the matching place of dest. Otherwise it stretches over dest, which is mirrored when dest's right is left of its left. A caller that wants the written area, for example a frame composer invalidating what it drew, has to repeat these rules and can drift from them. I will give the canvas a static query that works from the arguments alone. I will pull the unscaled test out into a shared Unscaled helper that CopyRect and the query both use, so the two cannot disagree.

The query returns an empty rectangle when src is empty or source does not overlap src. In the unscaled case it returns the clipped source, offset to dest. When stretching, it returns dest normalized with min and max so mirroring still gives a proper rectangle, and it returns empty for a zero-width or zero-height dest. It ignores the clip and the destination bitmap's bounds, and callers intersect with those themselves. I still need to check that the stretch path in CopyRect really writes nothing when source lies outside src, as the query assumes. Tests should cover four cases: an unscaled source partly outside src, a mirrored dest, a zero-width dest, and an empty src.